When the main window's saved placement is restored, it only has to touch the work area. A window saved with just a corner or a thin strip on screen comes back in that spot, mostly out of reach. A window saved at a tiny size, such as 32 by 32, comes back that small. Either way the user has to fight the window before they can use it. Restored main windows should come back with enough of themselves on the work area, title bar included, and at a usable size. Windows saved wholly off screen should still fall back to the creation rect.

Today restoreMainPlacement works out the part of the stored rect that lies on the work area. It then moves the window to that visible part's top-left corner and keeps its size, up to the extent the work area allows, and returns that rect. This is too weak. In the test, the work area clamps huge rects to 0,0–1920,1050. A rect at 1900,1000 running out to INT_MAX comes back as 1900,1000–3820,2050, which leaves a 20 by 50 sliver visible. A rect at -100,900 of height 600 lands at 0,900 with only its top 150 pixels on screen. A 32 by 32 rect stays 32 by 32. The corner move alone cannot fix these, because it never shifts a window back onto the area or grows it.

I keep the corner-and-extent computation as a first step, since it already handles the INT_MIN/INT_MAX and long-long overflow cases. I pass its result through the shared placement rule that browser windows in workspaces also use, which probably replaces keepOnArea. That rule is placeOnArea with kUsableMainWindow as the minimum size. If the rule yields nothing, I fall back to value_or(atCorner) so I don't invent a second policy here. The "entirely outside, creation rect kept" expectations are meant to stay as they are. I still need to check that those cases return before this point. The workspace tests and the Rect tests move to the same rule, so all three places must agree.

The tests should pin down several cases:
- A window with enough on the area is only shifted to the corner: -100,300,700,900 becomes 0,300,800,900.
- A bottom strip is pushed up, keeping its size: 0,450,800,1050.
- A corner-only window at the int limits becomes the whole area.
- A 600 by 400 window hanging off the bottom-right corner lands flush at 1320,650–1920,1050.
- A too-small window keeps its top-left and grows to kUsableMainWindow.